The testing helpers keep three identical private copies of the routine that turns a vector of strings into the null-terminated pointer array that exec and posix_spawn expect. One in the process launcher, one in the remote service double, and one in the spawn helper. This duplication should go. One shared definition, declared in the testing header, keeps the copies from drifting apart.

Right now `startProgram` and two other spawning sites each have a `pointers` function in an anonymous namespace. Each pushes `data()` of every string and then a trailing `nullptr`. The bodies are byte-for-byte the same. I'll move the one beside `startProgram` out of its anonymous namespace and call it `execPointers`. I'll declare it in the header next to `startProgram` and `environmentWith`, then delete the other two copies and point their callers at it. I'm renaming instead of keeping `pointers` because in a shared `zel::testing` header that name is too generic. The header comment should state the lifetime rule: the pointers stay valid only while the source vector lives and is not changed. That is why the parameter stays a non-const reference, since `data()` must give a writable `char*`.

Behaviour should not change. The callers already copy argv and environment into locals before taking pointers, so the lifetime rule holds. A small test could check that the result has one more element than the input, ends in `nullptr`, and that each entry points into the matching string. An empty input should give a single `nullptr`.